Two file-save paths, saving from rows and saving through a writer, end with the same finishing step written out twice. That step puts the finished file in place, or drops it if the writer failed. It records a refusal as the abort reason and stores the file name and type. Keeping two copies means a fix to one can miss the other. Both saves should share one finishing step and behave exactly as they do today.

Today SaveRowsToFile and SaveFileThrough each end by calling target.Commit(!AbortFlag) on their TIESafeTarget. If Commit returns a non-empty string, they set AbortFlag and copy that string into AbortReason. Then they write fileName and fileType into params_->FILENAME and params_->FILETYPE. The two blocks are identical. I'll pull them into one private member, CommitFileSave(target, fileName, fileType), and call it at the end of both. It has to be a member because it touches AbortFlag, AbortReason and params_. The header gets the declaration plus a forward declaration of TIESafeTarget, since the header otherwise only forward-declares TIERowSource. SaveFileThrough builds a TIESafeTarget, so that type is already complete in this source file.

Ordering must stay as it is. In SaveRowsToFile the commit still follows DoFinishWork, and it still runs only when the row writing did not throw, because the catch block rethrows first. The filename and type are still recorded even when the commit is refused or the writer aborted, just as now; I'm not changing that here. A test should cover both paths. A successful save should leave the file in place with FILENAME and FILETYPE set. An aborted save should leave no file, with AbortFlag set. A refused commit should set AbortFlag, put the refusal text in AbortReason, and still record FILENAME and FILETYPE.